The desktop settings test checks that each caption fits its control: not cut off, and not drawn across the edge where it ends or across the bottom. A translation can still pass while its text runs right up to the edge of its label, button or frame, or up to the entry box drawn over a label, and so looks cramped next to the English layout. I want the test to also fail when a translated caption keeps less room at either side than the English caption does, capped at 3 pixels. Right-to-left windows need this check as well.

Today `CheckCaptionsFit` does two things. It uses `InkAtEdge` to look for ink in the outermost column where the text ends and in the bottom row. It uses `ShownAndNeededInk` to compare the rows of ink the widget shows with the rows the text needs when nothing clips it. Both use `DrawnAndBlank`, which grabs the widget once as drawn and once with a blank in place of its text. Neither check looks at how close the ink comes to the sides. A caption one pixel from the edge passes, even where the English one has a comfortable gap.

First I will pull the pixel comparison out of the lambda into a `Difference` helper that returns the bounding rectangle of the changed pixels. On top of it I will add `ShownInk`, which does the drawn-versus-blank comparison and returns the whole rectangle, not just its height. The margin check needs the left and right of that rectangle, and `ShownAndNeededInk` can take the height from it.

`InkAtEdge` currently takes its right-to-left edge from `caption.area.left()` and compares against the blank grab. Right to left, the controls are now placed as mirror images, so the edge where text ends is simply column 0 of the widget. I will use the widget's `layoutDirection` and take it as the argument instead of the caption. The new rule is stricter: that column and the bottom row must match the background, sampled at the top pixel of the edge column, rather than the blank grab. This assumes that pixel is plain background, which I think holds for labels and radio buttons, the only widgets this check runs on.

The margin for a plain control is the distance from the ink to the edges that show. The catch is a sibling drawn over part of the widget, such as an entry box over its label. So I go through the siblings that come after the widget in the parent's children, which are probably painted above it. I skip windows and hidden widgets. For each one that overlaps, I move the shown edge inward on that side. A `QGroupBox` is different. Its border changes with the caption's height, so grabbing it with a blank title does not isolate the ink. For it I compute the room from the font's `horizontalAdvance` against `caption.area` and count the reading-edge side as the fixed 8-pixel inset, swapping the sides when right to left.

Translated text is naturally longer than English, so I will not pick one fixed minimum. A translation must keep at least the English margin, capped at 3 pixels, and a control with no English entry must keep 3. I skip line edits and wrapped captions, since wrapped text fills its lines to the edge of its rectangle by design. The English margins come from `initTestCase`. There I remove every installed `QTranslator`, build and show `frmMain` and `frmAbout`, record the margins by object name, and reinstall the translators. This relies on object names being unique across both windows; names that repeat would overwrite each other.

The test should list every crowded control with its name, text and both kept margins in one `QVERIFY2` message, so a translator sees all the problems at once. It should run for both windows right after `CheckCaptionsFit`, under whatever language and layout direction the run uses.